The source's formatting has drifted from what the project's clang-format configuration produces, so a formatting pass reports differences and reviews fill up with whitespace noise. Bring this codec file, and the others with the same drift, back into agreement with the formatter, with no change in behaviour.

The image data codec file is not in the shape the formatter wants. The QIODevice include sits above zlib.h in the same group, when it belongs with the later group beside algorithm and cstring. Two switch statements, one in Decoder and one in Encoder, have the form "default: break;" on one line, where the formatter puts the label and the statement on separate lines. In the Paeth filter branch of Encoder, one static_cast expression is wrapped across two lines, though the configured column limit is wide enough for it on one line.

I am not editing these spots by hand. I am running clang-format over this file and the sibling files with the same drift, such as the png codec, the method binder, the entity table and the reference writer, so the whole tree matches one style. Nothing semantic moves: the include order does not matter to zlib or Qt, and the switch and cast expressions are the same tokens. A test should be the formatter's check passing with zero diffs, with the existing codec round-trip tests unchanged.